`metrolog-cli record` keeps only the last `--output` given, so a recording cannot be saved as, say, a CSV and a workbook at once. Piping `--output -` into `head` does not end the recording cleanly. A journal that cannot be created is not caught before recording starts, so hours of samples could end up kept nowhere. A meter that never sends still exits with status 0 and writes an empty output. The status line reports "meter silent" before the meter has sent anything. The command should handle each of these plainly, and the help text should describe the behaviour.

Today `runRecord` reads `--output` with `option()`, and `CommandLine` keeps one string per name in a map. A repeated option silently overwrites the earlier one. I'll store a list per name, keep `option()` returning the last value, and add `values()` for every value in order. In `runRecord` I'll split those values into a streaming flag and a list of files. A second `-` is bad usage, with "give --output - once". Every file goes through the same steps one `--output` gets today: the extension check, the workbook limit (when any of them is `.xlsx`) and the `AtomicFile` probe. At the end I save each file in turn. A failed save reports its message, sets status 1 and moves on to the next file, so one bad target does not cost the others. The `noteExport` call was gated on `written > 0`; I'll drop that, because by the time files are saved there is at least one sample.

Streaming currently uses `fwrite` plus `fflush` on stdout and never looks at the result. When the reader of the pipe goes away, the process probably dies of SIGPIPE before the journal and the other outputs are finished. I'll ignore SIGPIPE and write through a small `StandardOutput` wrapper instead. It loops on `::write`, retries on EINTR, and closes itself on any other error. EPIPE closes it quietly; any other errno keeps its `strerror` text for the exit status. Closing calls `requestStop()`, so the recording ends the way Ctrl+C ends it. Writes alone are not enough, because the interval can be very long and the next line could be a day away. So the 100 ms watch timer also polls stdout with a zero timeout, and POLLHUP or POLLERR counts as the reader leaving.

The journal is set up without any check. I don't want to find out at the first sample that it cannot be made, since then a recording kept only in memory has nowhere to go. Before opening the device I'll call the new `RecordingJournal::problemCreatingAt` or `problemCreatingIn`. If there is a problem and nothing else keeps the samples, meaning no files and no `-`, the recording is refused with status 1 and a hint to give `--journal` a writable location. If outputs exist, I warn and record without a journal. The meter may only start sending hours later, and the folder can change in that time, so I check again on the first frame. A failure there either sets a refusal and quits, or warns and clears the journal file and folder before `session.start()`.

If no sample was ever taken, saving would write empty files or overwrite existing ones. I'll return status 1 before saving anything, so files already there stay as they were. When no frame arrived at all, the message names the device and suggests holding the SEND key. When the recording started but produced no sample, the message is shorter.

The status line gets three states instead of a bool: waiting, connected and silent. "Waiting for the meter" holds until the first frame, and the line is printed again when the state changes. The new text ends in "meter" with no following space, so the terminal test that looks for "meter " has to match plain "meter". The help text needs updating for repeated `--output`, the journal fallback, `| head`, and the wider exit status 1.

Tests should cover:
- a second file with a bad extension, and `- -`, both exiting with status 2;
- an unmakeable journal, with and without an output, using a writable data home or an unwritable one (a permission case only where permissions apply);
- a `head` reader ending the run with status 0;
- a silent meter giving status 1 and leaving an existing output file untouched;
- several outputs all written.